The web build's page has no way to learn where each of the show's eleven scenes begins, so it cannot draw a timeline or let people jump to a scene. The page should be able to ask for every scene's starting boundary, using the data files as they currently stand. A scene the show never reaches should report 0.

Right now this web entry layer exports seek, step-one and exit-code calls that work on the LiveRun held in Live, plus the page text. It has nothing that describes the shape of the whole show. The timeline needs a start boundary per scene. I plan to compute that once with measureScenes, passing the same DataDirectory, PromptDirectory and PromptCommand the run uses, so the marks agree with what plays. The result gets cached in a file-scope SceneMarks next to Text. Then the page reads one scene at a time through a cheap getter that returns a double. Returning a whole struct across the Emscripten boundary would be awkward, so scalar access is simpler. Separating measure from query also lets the page re-measure after the data files change.

The getter takes k from 1 to SceneCount and indexes starts at k−1. For any k outside that range it returns 0, the same value as an unreached scene, so bad input from JavaScript can't read outside the array. The web_timeline header has to supply measureScenes, SceneMarks and SceneCount. The page JS also probably needs updating to call measure before it reads the starts. A test should check that each scene's start comes out right, that unreached scenes give 0, and that k values of 0 and SceneCount+1 give 0.